The Scintilla editor tests still run on the framework test application. Each editor is a document opened from an MDI template, and command state is queried through update handlers keyed by resource IDs. The editor view is moving away from that document/command-routing framework. The tests should build a standalone editor view in its own window, with a title and a printer, so they no longer depend on the framework fixture.

Today the fixture derives from FrameworkTest. In SetUp it creates a CDocTemplate for CScintillaDoc, CMDIChildWnd and CScintillaView with resource 129 and registers it with the app. NewEditor opens a blank document and returns its view. The fixture also offers an Update helper that fires a command update into CTestCmdUI. The view now takes what it needs through overridable hooks, DocumentTitle and Printer, and is activated directly. That leaves no document template to build through and no command IDs to route. So the fixture becomes a plain gtest fixture. A small TestEditor subclass returns a fixed title and a fixture-owned QPrinter. The fixture owns the editors in a vector of unique_ptrs. NewEditor sizes and shows each one, then calls OnActivated so it counts as the active view. The Update helper goes away, along with the edit-command test that relied on it.

The find/replace dialog is a static singleton. It can outlive a test, so TearDown deletes it if one exists, then clears the editors. ProcessEvents was probably inherited from the old fixture. Now I define it myself: a few rounds of sending posted events, including deferred deletes, then processing events, so that dialogs and views settle. The remaining tests should still pin down that the dialog seeds from the selection, that repeat search stops at the last match, and that the dialog's owner follows the activated view.